The web server still lets clients crowd out a scrape of /metrics in two ways. One address's pages can take every connection that address is allowed, so a scraper on the same host as a busy browser or script is refused. Live streams count inside the general connection bound, so enough open live pages eat the room that waiting requests and scrapes need. A few of each address's connections should stay free for /metrics. Live streams should have a room of their own and still count against their address. Refusals should say which bound was hit.

Today the options hold `connections`, `per_client`, `kept_for_metrics` and `streams`, and the comment says streams live "within connections". `kept_for_metrics` only guards the global pool: pages are served on at most `connections - kept_for_metrics` at once. Nothing stops one address's pages from filling all of its `per_client` slots, and then that address's own scrape is refused. Long-lived streams also sit inside the connection count, so they shrink the room left for everything else.

I'll add `kept_per_client` (default 4), the per-address twin of `kept_for_metrics`: a share of one address's connections that its pages never take. Streams move beside connections rather than inside them. They are bounded by `streams` overall and by `per_client` for their address, which the field comment should say. I could bolt another counter onto the server loop. But the rules now cross each other: waiting connections give way, streams have their own room, pages are held back globally and per address. So I'd rather put who-gets-room into a separate Admission class with its own Bounds, fed from the options, and testable without sockets. The long header comment then only sums up and points there. Refusal text has to tell the cases apart: the live-page limit overall or per address, and pages refused overall or per address, with the kept share named. That text is built from `per_client` and `streams` for live pages, and from `per_client - kept_per_client` and `connections - kept_for_metrics` for pages. Defaults where the kept count exceeds the bound probably need a look.

Tests should replay crowds step by step against Admission, refusals included. A socket-level case should hold history queries busy so that pages keep their connections open while a /metrics request from the same address still gets through.